The terminal and Qt backends each declare their own copy of the Owned base class and the same ownership bookkeeping: the application keeps everything it makes in a vector, and menus hold a reference to that same vector. The copies have already drifted apart. Qt tears its objects down newest first, so a control goes before the view it sits in. The terminal backend leaves the order to the vector's destructor, which the standard does not fix. I want one shared place for this ownership rule, with the same teardown order in every backend.

Today the terminal application class holds a std::vector<std::unique_ptr<Owned>> named arena_ and a private template, own, that keeps a reference to the object, pushes the pointer into the vector, and returns the reference. Every factory goes through own: makeAlert, makeView, the labels and fields, fonts, colours, menus and menu items. TtyMenu cannot reach that private helper, so it holds a reference to the vector itself. In addItemWithTitle it pushes the new item and then static_casts arena_.back() back to TtyMenuItem. It gets the same result as own, but by a different path. Owned is a local empty class with a virtual destructor, and the Qt backend declares one of its own.

The real difference is teardown. The Qt application's destructor pops the vector from the back in a loop, so newer objects die before older ones, and widgets go before the Qt application object. The terminal class has no destructor. Its arena_ dies with the class, and the standard does not say in which order a vector destroys its elements. On the terminal nothing much probably depends on that today. Still, the rule "a control goes before the view it was put in" belongs to the toolkit and should not depend on which backend is running.

So I am moving Owned and a small Arena class into a shared ui header. Arena keeps the vector private. It offers the own template unchanged, plus a clear that pops from the back, and its destructor calls clear. Then newest-first teardown holds even for a backend that never writes a destructor. I am deleting copying, because a menu holds an Arena& and a copied arena would split ownership without anyone noticing. I considered leaving each backend's own helper and only sharing Owned, but the menus would then still need the raw vector, and the static_cast in TtyMenu would stay. Passing Arena& to menus lets them call own directly and get a correctly typed reference back.

Inside this file, every own(...) becomes arena_.own(...). TtyMenu's constructor and member change to Arena&, and its addItemWithTitle returns arena_.own(std::make_unique<TtyMenuItem>()). The local Owned class and the private helper go away, and TtyFont, TtyColor and the other types now inherit the shared Owned through the new include. Member order stays as it is: terminal_ is declared before arena_, so the arena still dies first and its objects go before the terminal. In the Qt file the same swap happens, and its hand-written pop loop becomes arena_.clear(). Any other backend that copied this pattern would need the same edit, and it still needs a look. Because Arena is header-only, the build files probably need no change.

There is one edge case. makeMenu passes arena_ into a TtyMenu that the same arena then owns, so a menu holds a reference to its own owner. That is fine because the menu dies inside clear, before the Arena's vector is gone. Items that a menu adds after other objects are newer, so they are destroyed before objects made earlier.

A test should pin down that references returned by own stay valid as more objects are added, since the vector reallocates but the pointed-to objects do not move. It should check that clear and the destructor destroy objects in reverse order of creation, by recording destructor calls in a test subclass of Owned. It should also check that an item added through a menu lives as long as the application and is destroyed with the rest.